At start the alarm states sent to MQTT go out before anything has been evaluated. An alarm that was raised when the app last closed can therefore show as cleared in Home Assistant, even though no clear happened. We want each kind's latest state taken from the alarm log at start, and nothing sent for a kind until its state is known. Reading the log means parsing a file that may be damaged, truncated or hand-edited. The seeded fuzz tests for the alarms' readers should cover that reader as well as alarms.cfg, so a bad log can never give unusable states.

The fuzz file so far only drives alarms.cfg, through a seeded TextGenerator. Its invariants are settings that can be used and that read back alike. The work elsewhere adds a log reader, alarms::lastLoggedStates. AlarmDelivery::restoreFromLog goes through readLastLoggedStates and feeds each result no older than kRestoreWithinS to m_monitor.restore with its kind, raised flag, value and timestamp. So what that reader returns within that age becomes, for an alarm that is on, its standing state and a retained state on the broker. A garbled line must never come out as a state. That makes it the second reader that needs the same seeded treatment.

I'll add an alarmLog() generator next to the existing ones. It writes up to 29 lines in the tagged form <A>, <S>, <D>, <T>, <VAL>. The kinds come from a mix of known names, an empty one and a wrong-cased one. States include "ON", "of" and empty. Dates include impossible ones like 2024_2_30, 0_0_0 and -1_1_1, a year of 99999, too few fields, and plain junk. Times include 24:00:00 and 23:59:60. Values come from the existing value() helper, so any form of number reaches the parser. Line endings are CRLF or LF. About one line in eight is cut at a random point, which probes partial last lines from an interrupted append.

The invariants are these. At most alarms::kKindCount states come back. Every timestamp is valid and every value finite. Kinds are strictly increasing, so there is one per kind, in their order. I use a separate seed, seed() + 1, so this stream doesn't mirror the alarms.cfg one and still replays under TESSALY_FUZZ_SEED. I also require more than 300 states over 3000 rounds. Without that, a reader that refuses everything would pass vacuously.

I'm not asserting which line wins for a kind, or that the value matches the text. Those are parser specifics better pinned in the log's own unit tests. The fuzz test is only for properties that hold for any input. The libFuzzer entry point gets the same checks as aborts, over raw bytes. I need the alarmlog.h include, and <cmath> for std::isfinite. The file's header comment should now mention the log's latest states.